Sorting a large grid by one text column is much slower than it should be. Each row's collation key costs two locale calls, and every comparison during the sort reads full key strings scattered across memory. I want single-column alphanumeric sorts to run noticeably faster on big data sets. The order must stay exactly as it is today: same collation, same case handling, descending order honoured, and rows with equal text kept in their original relative order. Multi-column sorts and other sort types should behave as they do now.

Right now `CollationKey` always calls `LCMapStringA` twice: once with a null buffer to learn the size, then again to fill a resized `std::string`, trimming at the first zero. `SortKeyRecords` builds a `less` lambda that loops over all `nKeys` keys for every comparison, switching on each key's settings. For the common case of one text column, that means per-row double locale work up front, and during the sort a general loop that ends up comparing two heap strings reached through `records.collation[position]`. On large grids both costs show, and the comparisons mostly miss the cache.

For key building, I plan to try a 256-byte stack buffer first. Most sort keys fit, so one call does the job and the key is assigned up to the first zero. Only if the call fails with `ERROR_INSUFFICIENT_BUFFER` do I fall back to the existing size-query path. Any other failure returns FALSE as before. I'm not growing a reusable buffer. The fallback is rare, and keeping it unchanged means long strings behave exactly as they do today.

For the sort, I plan a dedicated path taken when `nKeys == 1`, the key is `gxSortAlphanumeric`, and `records.collation` has one entry per position. That last guard matters because I index `collation` by `nPosition`. If the collation keys weren't built for every record, I fall through to the general code. Each record carries the first sixteen key bytes packed into two big-endian 64-bit numbers, plus a pointer to the full key and its position. Comparing those numbers first settles most pairs without touching the string. Zero-padding past the key's end is sound because a sort key holds no zero byte before its terminator. A key that is a prefix of another therefore pads with zeros that compare below any real byte, which matches `std::string::compare`. When both words are equal, I fall back to the full compare. Descending flips only the text result. Ties still order by ascending position, which is probably what the general comparator does to stay stable, though I should confirm that against its tie-break before relying on it. Sorting a compact vector and writing positions back is simpler than teaching the generic lambda a fast path, and it keeps the general path untouched for every other case.

Edge cases: keys shorter than eight or sixteen bytes, empty keys, keys that differ only after byte sixteen, and keys long enough to need the fallback in `CollationKey`. Case sensitivity flows through `CollationFlags(bCase)` into the key itself, so the fast path needs no special handling for it.

Tests should check that the fast path gives exactly the same order as the general comparator on mixed data. That data should include duplicates in both directions, shared long prefixes, prefix-of-another strings, text whose key exceeds 256 bytes, and both case modes. A multi-key sort should keep its previous result.